Creating the reactor's wake-up pipe is slow and noisy. Every pipe handler builds a loopback TCP connection. It stops for at least 100 ms and may spend seconds retrying accept or waiting for the connect. It prints a "pSvc=tcp://127.0.0.1:… getpid=…" line, and for a moment it listens on a port that other local processes can reach. It also holds two descriptors.

I want the wake-up channel created at once, silently, with no network port and no retries. Notify and the reactor's read should keep their present behaviour: at most one notification pending, and failures still reported. Startup time and stray output from this handler matter to anyone embedding the reactor.

Today CreatePipe opens a non-blocking listener on 127.0.0.1 at a port the system picks, prints the location line and calls OnListening(port). It then opens a second socket and connects it to that port. Before accepting, it sleeps 100 ms and seeds a per-thread random generator. It tries accept up to kAcceptTries times, sleeping a random multiple of 160 ms between failures. It throws away any accepted connection whose peer address differs from our own end, because another process can reach the port first. If the connect had not finished, it waits up to kConnectWaitMs for the socket to become writable. The accepted end becomes m_nReceivingSocket and the connecting end m_nSendingSocket. HandleInput reads one byte with recv, and Notify sends one byte through SendNoSignal.

All of that exists only to get one wake-up signal into the reactor's select set within one process. The delays, the printed line, the exposed port and the stranger check all come from using TCP for that job. I mean to replace it with a single eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. CreatePipe then just returns the descriptor, or -1. It still prints the same "create pipe_server failed!!" RuntimeError line on failure and leaves the decision to the caller: the constructor treats it as fatal, and Init returns false. I considered pipe() or socketpair(), since the existing one-byte protocol would carry over unchanged. But both need two descriptors, and neither merges repeated writes. An eventfd is one descriptor that is readable while its counter is non-zero, and one 8-byte read returns the counter and clears it.

The handler's state shrinks to m_nEventFd, which starts at -1. The destructor closes it only if it is non-negative. Init's failure path no longer has two half-created ends to tidy up. GetIds keeps reporting 0 before creation. HandleInput reads a uint64_t in a loop that retries on EINTR. On a full 8-byte read it adds the returned count to m_nBytesReceived. Because Notify only writes when sent minus received is not positive, that count should normally be 1. Adding the real value keeps the wrap-safe difference right even if it is not. A short or failed read falls through to the existing errno handling. Notify writes the value 1. The error report now casts ssize_t to int for the %d format.

Other code has to follow. The header loses m_nReceivingSocket, m_nSendingSocket and m_Buffer, and CreatePipe's signature changes. OnListening is no longer called, so I still need to check whether any subclass or caller depends on that hook or on the printed location line. The includes for sockets, inet, the platform socket helpers, sleep, random and process ids become unused here.

Two edge cases need care. First, Notify skips the write while a notification is pending, so two Notify calls before a read still count as one pending wake-up, which is exactly the "at most one pending" rule. Second, the rate limiter around m_nWindowStart and m_bSendingEnabled is untouched, so the burst-limiting behaviour should carry over as long as the sent and received counters stay consistent.

The tests should pin down several things. Before Init, the read id is 0. Init succeeds twice but creates only one descriptor, and the id stays the same. That descriptor is an eventfd and is non-blocking, and nothing at all is printed. After two notifies the descriptor is pending. After the reactor's pass it is not. Two further notifies leave a count of exactly 1. The tests that used FIONREAD byte counts should switch to poll and to reading the counter.